Hiding what is typed for a password is decided in two places with two different rules. The secret input helper hides echo only when its stream is the process's standard input and that is a terminal. The admin password reset in `kovacli auth retrieve-pwd` hides it whenever the stream is standard input, even piped. Both should follow one rule so secret entry behaves the same everywhere.

Today `readPossiblyTyped` checks that `in` is `std::cin` and that `util::isTerminal(STDIN_FILENO)` holds. Only then does it build a `util::HiddenInput` and call `promptFor`. `askNewPassword` in retrieve-pwd keeps its own `std::optional<util::HiddenInput>`, filled only on the `&app.in == &std::cin` test with no terminal check. That means it also reaches for `HiddenInput` on a piped stdin, and what that does on a non-terminal still needs a look. The two copies have already drifted, so I want the decision in one place.

I'll add a small guard class in `cmdutil/prompt.h`. It takes the stream, turns echo off only for a terminal stdin, and exposes `atTerminal()`. `readPossiblyTyped` still needs to know whether to prompt, and `atTerminal()` answers that. `askNewPassword` keeps prompting through `ask` unconditionally. The guard must be a named local built before the prompt, so echo is already off when it appears. Moving the includes follows: `util/terminal.h`, `<unistd.h>` and `<iostream>` go to the prompt files, and I need to confirm the header has `<optional>`. Tests should show that a non-`std::cin` stream gives `atTerminal()` false and produces no secret prompt.